The solid-colour DDS builder in the test helpers is a one-line forwarder to the per-pixel builder, yet its body lives in the helper source file, away from its declaration. I want such trivial helpers readable where they are declared, with no change in the bytes they produce.

The `Rgb` overload of `MakeDds` is declared in the header and defined in the helper source. All it does is call the `ColourAt` overload with a lambda that ignores both coordinates and returns the captured colour. Splitting that across two files adds indirection and gives nothing back. I will move the body into the header. It must be marked `inline`, because the header is probably included by several test translation units and a plain definition there would break the one-definition rule. I also have to delete the out-of-line definition, or the overload ends up defined twice.

I could instead drop the overload and make every caller write the lambda, but that spreads noise across the tests. Overload resolution stays the same, since an `Rgb` argument still picks this overload. In the tests, I will also replace the `Found` wrapper with a directory path constant joined at each call site. Existing solid-colour tests should still build, link and produce identical images.